The find box in the manual viewer has a clear button that screen readers announce with no name. The filter box elsewhere has a named one. The find box's clear button should also be announced as "Clear", with a matching tooltip, so keyboard and screen-reader users know what it does.

In ManualViewer the find box turns on Qt's built-in clear button with setClearButtonEnabled(true). That button is a child QToolButton Qt creates, and it has no accessible name or tooltip. The list filter box had the same gap. It worked around it with a loop over findChildren<QToolButton*> that named each child "Clear filter". That loop is now being moved into a shared helper, ShowNamedClearButton in ui/dialogs/ClearButton.h. I will call the same helper here with "Clear" rather than copying the findChildren loop again, so both boxes enable and name the button the same way.

The helper has to run after the line edit exists. It probably enables the button itself, since the old setClearButtonEnabled call goes away. I should check that it does.

A test should open the manual viewer, find the clear button under findBox_, and check that its accessible name and tooltip both read "Clear".